Opening a library in tests means declaring a throwaway error string and passing it by reference just to call OpenLibraryFile, even when nobody reads it. The open helper should instead return a single result that carries the library and its failure message. This makes call sites shorter and lets the failure reason reach assertions.

Right now OpenLibraryFile takes a path, an image type, a password and a std::string out-parameter for the error, and returns the library pointer. In this helper file, both MakeLibrary and OpenLibrary declare a local error string only to satisfy that signature and then ignore it. The open function is moving to a result object that owns the library in a Library member, converts to bool, and offers Message(). Here I only need the pointer, so I take .Library from the temporary and return it or test it as before. MakeLibrary keeps its null check and its BeginUpdate(-1) path. OpenLibrary still passes the test password "kestrovel", because Pak libraries here are made with it.

Other tests switch over as well. Some stream Message() into their assertions. Others rely on the result being truthy or falsy for wrong-password checks, and one drops the explicit password where a default is probably applied. A quick check is that MakeLibrary and OpenLibrary still return non-null for valid files in every kind, and that a wrong Pak password still fails.